The Twofish path-selection test covers less than it should and is written apart from the path table the other tests share. After its first portable check it skips everything on a processor without AVX2, even though the cases that expect the portable path with gathers forced on and a feature switched off could run on any machine. It never confirms that the sixteen-lane AVX-512 path is picked where AVX-512 exists. It also keeps its own way of forcing fast gathers. I want the test driven by the shared path settings, with every case running wherever its hardware exists.

Today the file has two ways to claim fast gathers. One is a small RAII class, TForceFastGather, that calls VXCpuForceOn for FastGather on construction and clears it on destruction. The other is TPathScope, which holds that class in an optional and only creates it when the setting's forceGather is true. ForcingSelectsThePathAndSwitchingOffWins does not use TPathScope beyond its first portable check. It then calls GTEST_SKIP when AVX2 is not detected, creates a TForceFastGather by hand, and opens separate TVXCpuFeaturesOff blocks for Avx2, FastGather and Avx512. Each block checks ActivePathName against a string literal.

That skip is the main problem. Once the skip fires, the two cases that expect "portable" with gathers forced on and AVX2 or FastGather switched off never run, although they make sense on any machine. The test also never asserts that the AVX-512 path is chosen. It only checks that turning Avx512 off yields "avx2-gather". And it repeats by hand what TPathSetting already encodes: a name, whether gathers are forced, and at most one feature switched off.

I plan to fold the forcing into TPathScope and delete TForceFastGather. The constructor will call VXCpuForceOn with setting.forceGather directly, so a scope always sets the force state rather than leaving it alone when the flag is false. The destructor will clear it. I also want to delete copying, since a copy would reset the force twice. Keeping the optional wrapper around a separate class buys nothing once the scope owns the state. The forceGather comment moves onto the field, and the struct comment will speak of the multi-block operations instead of naming DoEncryptBlocks and DoDecryptBlocks. One edge case: the destructor always writes false, so nested TPathScopes would clobber each other. Each scope is only ever used alone inside one loop iteration, so that is fine, but the scope is not meant to nest. The member order also matters: m_off is destroyed in the member destructors after the destructor body runs, so the feature switch is restored after the force is cleared. That is harmless either way.

The test becomes a table of pairs of a TPathSetting and whether it can run here. The kPortable case and the two forced-on, switched-off portable cases always run. kAvx2 and kAvx512 run only when VXCpuDetected reports AVX2 or AVX-512 respectively. For each case that runs, a TPathScope is opened and ActivePathName must equal setting.name. This means kAvx2 and kAvx512 need the right names and off switches. kAvx2 probably switches Avx512 off so that it reports "avx2-gather"; I should check both definitions before relying on them.

The test should pin down three things: forcing gathers cannot override a switched-off AVX2 or FastGather, the portable cases run on all hardware, and each vector path is reported wherever its feature exists. I drop the direct VXCpuHas(FastGather) assertions. Their effect is still covered by the FastGather-off case, which must report "portable".